When a program writes its last command to a virtual HID device and then exits while a report from the device is still unread, that command is lost: the device side never sees it. The same loss can happen the other way round, when the device goes away with a command unread. A command that was sent should arrive, and the tests should pin this down in both directions.

When a program closes its socket with data still unread in its receive queue, the kernel resets the connection. The device endpoint's serve loop then gets a single recv failure with ECONNRESET, and that error comes ahead of the bytes the program wrote just before closing. Those bytes are still queued. Today the loop treats any failed recv as the end of the connection, so the last command is thrown away. I will handle this in VhidEndpoint::serve. If recv fails with ECONNRESET, I call recv once more on the same descriptor. If that returns data, it goes to the receiver as usual, and a real end then shows up on the next pass. I prefer this to peeking ahead or draining the program's socket before it closes. The error is reported only once, so a single retry is enough, and other errors are left as they are.

For tests, I will add lastCommandOutlivesTheProgram. The endpoint stops reading and sends a report that stays unread. The program writes a command and drops the device, then reading resumes, and the device must receive exactly that command. I will also extend the existing unplug test the other way round: with reading off, the program writes a command, the device unplugs, and collect must still return the 64-byte report sent before, with the end only after it. That library-side read path probably needs a look as well.